The test helper that keeps freed blocks alive and fills them with a mark catches writes into freed memory. It misses code that reads a stale field from a freed block and then acts on that value, because the mark turns such values into garbage or leads to a crash somewhere else. The new tests free an adapter or its control from inside a message. They need a mode where freed blocks keep their old contents. They also need a way to check that no kept block changed at all, and a way to see where the first access violation came from.

Right now Release, while Marking is on and the kept table has room, memsets each freed block to TFreedMemoryMark::Mark and records its block and size. Untouched then walks the block and checks that every byte still equals the mark. That works for "nothing wrote here afterwards". But the block's old contents are destroyed, so code that reads a freed member sees 0xA5 bytes. A pointer or flag read that way usually faults or goes off in an unrelated direction. The case I want to expose, where stale but plausible values lead to a write, never happens under the mark.

So the marking has to become optional through a constructor argument that defaults to false. Existing users keep the memset behaviour unchanged, and the new tests can ask for the contents to be kept. Untouched can no longer compare against the mark, because in keep mode nothing was written. I'll store a checksum of each block at the moment it is kept and compare against that later. FNV-1a over the bytes is cheap and good enough to detect a stray write. I take the sum after the optional memset, so marked mode is still covered by the same check. A fresh sum is the simpler route than keeping a full copy of every block: the table holds up to KeptLimit entries, and copies would double that memory. A checksum can in principle collide, but for test detection that risk is acceptable.

The tests free something and then send more messages, so they don't know which blocks got freed. They need "every kept block is still as it was" instead of asking about one block. AllUntouched walks the table under the spin lock and checks each entry with the same Unchanged helper, so the single-block and all-blocks checks share one definition.

For faults, a count alone only tells you that something went wrong. The vectored handler already counts access violations. I'll also record ExceptionAddress when the increment returns 1, meaning for the first fault only. That tells a failing test which code touched freed memory. The address is reset together with the count in the constructor. The handler runs on whatever thread faulted, so the store goes into a volatile pointer. It can only race with itself on the first fault, and the atomic increment decides which one wins. KeepingContents is set under the spin lock next to Marking, because Release reads both under that lock.

The header has to change with this: an explicit constructor with the defaulted bool, Untouched's comment saying "holds what it held when kept", and declarations for AllUntouched and FirstFaultAddress. The call sites already using the default constructor should need nothing more.

Tests should pin down these cases. In marked mode, a freed block reads as the mark and reports Untouched. In keep mode, a freed block still holds its old bytes and is Untouched. A write into any kept block makes Untouched for that block false and AllUntouched false. A deliberate access violation sets Faults to one and FirstFaultAddress to a non-null address, and a second fault leaves that address unchanged.